When the catalogue (FrmMulu) is open over the main menu (FrmChoose), a child can double-click the catalogue's back picture at a spot where it overlaps the main menu's back picture. The double-click on the main menu's back picture ends the program. That double-click must only close the catalogue and bring the main menu back to the front. The program must not quit. Children double-click often, so losing the whole session this way is a real problem.

The catalogue's back picture lies over the main menu's back picture. A double-click on the main menu's back picture ends the program. When the catalogue's own back picture gets a double-click, the catalogue closes. The danger is that the same double-click also reaches FrmChoose's ImgBack, which lies under the same spot. This probably happens because the close takes effect first, so the second click or the double-click event lands on whatever is now on top. I still need to look at how the stage routes mouse events after a window goes away. Whatever the mechanism, the event that closed the catalogue must be used up there, and must not run the menu's quit path too.

The fix belongs in the shell's handling of the double-click and the closing of the window, not in the test. The existing catalogue test already checks that FrmMulu closes and that "close FrmMulu" is logged. It does not check what sits underneath.

The test should open FrmChoose first, set CurrentArea to 数学, open FrmMulu, and fire Timer1 so the back picture is live. Next it should find a stage point in the catalogue's ImgBack and assert that this point also falls inside the menu's ImgBack. That guard keeps the test meaningful if layouts shift. Then it sends a real mouseMove and mouseDClick through the stage window and settles. It should check three things: FrmMulu is gone, quitStatuses is empty, and topName is FrmChoose. The test file needs the FrmChoose header included.